The fuzz check on target base names misfires. When no usable title yields a short name and the pointer file's name starts with dots, the base can be over 80 characters and still not be a prefix of the raw file name. The check then reports a false failure. It should accept bases taken from the pointer name with its leading dots stripped.

In the fuzzer, after TargetBaseName builds a base from the metadata title and the pointer path, a check requires either base.size() <= 80 or that the pointer file's name, from QFileInfo on PointerPath(bytes), starts with base. That second branch assumes a long base is a plain prefix of the file name. Probably TargetBaseName drops leading dots when it falls back to the pointer name, so a hidden-looking name such as ".something" never starts with its own base. The check then flags a correct result as a failure.

I'll keep the comparison and normalise the reference side: copy the file name and strip all leading '.' characters before the startsWith test. Stripping only one dot would still misfire on inputs with several. I still need to confirm exactly which characters TargetBaseName trims, so the fuzzer mirrors that. The 80-character branch and the separator and NUL checks stay as they are. The harness should pin down that a dot-prefixed pointer name with a long stem passes.